When the opening balances entered in the account list are close to the largest amount the program can hold, the check that debits equal credits adds them up past that limit. The total wraps round to a wrong figure (undefined behaviour), and the user is asked about a meaningless difference. The check should notice when the running total cannot be held, and name the account at which that happened, so the user can correct that balance.

OpeningBalanceAgreementSum currently starts a plain Money at 0 and adds SignedAmount(0, r.class1, MoneyOrZero(r.balanceText)) for each row. Nothing guards the addition, so two large debit-side balances push the sum past the limit of Money, and the result feeds straight into AgreementQuestion. Each balance parses on its own, so the trouble is only the total. The project now has a CheckedMoney accumulator that records once it leaves the range and stays out of range. I plan to use it here instead of widening to a larger integer, because the answer has to be given as a Money anyway. Using it also lets me stop at the row where the total first fails.

I'm changing the return type to a small struct holding the difference and the name of the account where the sum left the range, empty when it stays in range. On the first out-of-range step I return at once with difference 0 and that row's name. The result depends on row order: a list ordered asset, liability, capital stays in range even though the absolute figures are huge. That matches a running sum, and the caller can turn the account name into a message. The callers that pass the old result to AgreementQuestion still need a look, so that they read .difference and handle the new out-of-range case first.

The existing test only has to read .difference. A new test uses three rows of 922,337,203,685,477: asset plus expense (both debit side) must report "b". Relabelling b as 負債 must give an empty name and a difference of minus one such amount times kMoneyScale.